Each per-week points lookup goes through the full fantasy-points calculation. When the detail mode is weekly, that builds and stores detail lines on every call, which is wasted work and overwrites the calculator's detail state. Weekly lookups should compute points only, with their text formatted consistently.

Right now `CalculatorPoints` wraps `PointsCalculator::CalculateFantasyPoints` for every player-week. That method decides `wantLines` from `DetailMode`, passes it to `kvl::CalculateFantasyPoints`, and copies `result.PointsText` out. When the mode is weekly, it replaces `DetailLines` on each call. So a simple per-week lookup can build line text it never uses and overwrite whatever detail the caller set up.

I'll add a lean `PointsOf` that calls `kvl::CalculateFantasyPoints` without the lines argument and updates only `StatTotals` and `Points`. It leaves `DetailLines` alone. I'm not adding a flag to the existing method because callers would have to know to pass it. The provider then builds `PlayerWeekPoints` from the number, with the text coming from the `PointsText` formatter. To keep the two paths in step, `CalculateFantasyPoints` also formats its text from the points when no lines are wanted, and moves `result.PointsText` only when lines are wanted. I still need to check that this formatter matches what kvl produces.

Tests should cover three things. Weekly-mode provider calls must leave `DetailLines` untouched. Provider points must equal what the full method returns. The text for a given point value must be identical on both paths.